The converter reads counts, ISO 8601, the library's text form and year.day, but not POSIX time. It also cannot read dates in any other layout, so files using other layouts must be rewritten first. I want input written as "@SECONDS" (an '@', an optional '-' and decimal digits) to be accepted like the other forms. Values outside the scale should be refused with the allowed range. I also want an --input-format pattern that makes every input be read only in that layout, with refusals that say what went wrong and where. That way the tool can take the data people actually have.

Today parseValue in this file looks at how the input starts: the run of leading digits and probably the character after it. From that it sends the input to the count reader, checkIso, parseYearDay or parseText. Anything else gets "not a count or a date in a known form". An '@' starts with no digits, so it falls through to that refusal. There is also no way to name a layout, so every input goes through this guessing.

For POSIX seconds I add one more branch: no leading digits and an '@' next. It goes to a small reader, parsePosix, which starts after the '@', takes an optional '-' and then at most 18 digits, so the accumulated int64 cannot overflow. If there are no digits, or a non-digit follows them, the input is refused as not POSIX seconds. If digits remain after the 18th, I report the input as outside the scale rather than malformed, because it is a well-formed number that is simply too large. The same happens when cvtToSec1996_posix_checked does not return SEC1996_PARSE_OK. The range in that message comes from cvtFromSec1996_posix of 0 and of kLastCount, so it cannot drift from the library. I use the checked converter rather than doing the arithmetic here so that the scale limits stay in one place.

For --input-format I add an overload of parseValue that takes the pattern. An empty pattern falls back to the plain reader. An empty input, or one ending in '\r', is refused before the library sees it. The input then goes to parseDate1996, and each refusal becomes a message. A second 60 that is not a leap second names its offset and lists the scale's leap seconds. Out of span gives the ISO range. Anything else uses parseStatusText1996, the offset and the quoted pattern. Building these messages needs report.h for format, quoted, isoText, lastInstant and leapSecondList. The header needs the new declaration. The option parsing and the read loop probably need a look so that they pass the pattern through.

Tests should check these cases:
- @820454400 reads as count 0, and the upper end the header names, 5115421694, is accepted.
- The next second above that end and a negative value are refused with the range.
- "@", "@-" and "@12x" give the format refusal.
- A 19-digit value gives the range refusal.
- With a pattern: a non-leap 23:59:60 names its offset, a trailing carriage return is refused, and an empty pattern behaves like no pattern.